When storing a word's letter patterns fails partway, for example when a row is refused, the engine gives up the transaction, or the commit finds the disk full, the error box appears while the open transaction still holds the database. Until the player dismisses it, any other running copy of the program cannot save, such as a verse. The failure should be reported only after the transaction is finished: committed, or rolled back with the table cleared. It should be reported exactly once, and the table should be left as other copies will then find it.

Right now `MemorizeLoadWordCombinations` calls its `report` lambda straight from the catch around the insert loop. `ReportError` shows a box and waits for the player, so `CommitTrans` has not run yet and the transaction begun by `BeginTrans` is still open. Every other connection is locked out of writing for as long as the box stays up. The commit-failure path has the same shape: it reports before `Rollback` and the `DELETE * FROM WordList`, so the box comes up while the engine still has work to do. A failed rollback or delete even produces a second report of its own.

My fix is to record the failure rather than report it on the spot. I'll replace the `failed` flag with a `std::optional<rt::Error>` and keep the first error. After that I close `wordList`, then commit, or on a commit failure roll back and clear the table. Only then do I call `ReportError`, once, with the same variables as before. The rows written before a refused row are still kept, as they are today. A commit that throws after an earlier failure still counts as that earlier failure. If nothing failed before, the commit error becomes the failure, and I set `ExitFlag` to true then, so it matches the value the old code reported for a commit failure. A failure inside the loop keeps reporting `ExitFlag` as false, as it does now, because I no longer set it unconditionally before the commit. The cleanup steps, `Rollback` and the delete, go through `rt::resumeNext`. That means their own errors no longer add boxes: one failure, one report. If `BeginTrans` itself throws, there is nothing to commit, and the error still reaches the single report at the end.

I considered leaving the reports where they are and committing first inside each catch. That would split the cleanup across branches and still allow a double report, so recording the error and reporting at the end is simpler.

The tests should have another connection act when the error box appears: save a verse, and read `WordList` in row order. Each case should check that the save succeeds and that the other copy sees the final rows. The cases are: a row refused (the rows before it remain), the transaction given up (empty), and a new case of a commit on a full disk (empty, with "disk I/O error" logged). Each case should show exactly one error-box title. The helper for the other copy moves into the shared test header so the placement test can use it too.